In the storm variant (tormen), a network can't be designed from the command line unless someone first opens the project in the window and runs "Aplicar Curva de Lluvia" to load its rain curve. Scripts can already apply general data from a text file with --generales, but not the rain curve from a .LLV file. Wherever --generales is accepted, tormen should also take `--lluvia ARCHIVO.LLV` and apply that curve exactly as the menu action does, before the run or save. A missing or unreadable curve should fail with a clear message and write nothing. The cloacal variant has no rain curve and should refuse the option.

Today each operation that takes extra data handles "--generales" on its own. Calcular and ImportarTextoDelimitado use their `valor` lambda. ExportarSwmmLinea, PerfilLinea and ImprimirPlanoLinea each have an inline check that takes `args[++i]`. The operations that take only files (--nuevo, --convertir, and the cross-variant import) go through ArchivosYGenerales. That function accepts exactly `n` words, or `n + 2` words with "--generales" at position `n`. Every path then calls AplicarGenerales, which reads the file, runs LeerArchivoGenerales and applies the resulting command. A storm project has no way to receive its rain curve here, so a headless design depends on a project someone prepared by hand.

Adding a second option by copying the --generales handling into five places, and widening ArchivosYGenerales to `n + 4` words, would double the repetition. It would also fix the order the two options must come in. So I'll gather both file names into one small struct, DatosAplicados. A single recogniser, LeerDatoAplicado, looks at args[i]: it matches "--generales" in any variant and "--lluvia" only when the variant is Pluvial. It stores the next word and moves `i` forward. Every loop that checked --generales calls it instead. ArchivosYGenerales becomes ArchivosYDatos, which walks every word after the first `n` and fails on anything the recogniser rejects. That way both options can appear in either order, and a repeated one simply keeps its last value. AplicarGenerales becomes AplicarDatos, which applies the general data first and then the curve.

For the curve I want exactly what "Aplicar Curva de Lluvia" does, so I'll call AplicarCurvaLluvia from the curve editor rather than parse .LLV myself. That function returns a command, and I'll apply it with Hacer like the general-data command. When it returns nothing with an empty error, the file wasn't found, and I'll say "No existe el archivo" with the given name. When it returns an error text, I'll report "No se pudo leer la curva" followed by that text. Either way AplicarDatos returns false, and the caller exits with 2 before GrabarProyecto or the run. So --nuevo leaves no output file behind. The name may be given without extension; I still need to check whether AplicarCurvaLluvia adds ".LLV" itself, as the GUI path probably does.

Edge cases: LeerDatoAplicado declines when there is no following word, so a trailing "--lluvia" falls through to each operation's usage error instead of reading past the end. In cloacal the option is never recognised, so it reaches the same "opción no válida" or usage path as any unknown word. ArchivosYDatos must still reject fewer than `n` words. The general data stays first, because the curve should land on the project those settings describe.

The help text gets a line for --lluvia, shown only in the Pluvial variant beside the --generales entry. I also need to include the curve editor header.

A test should run tormen --calcular on the example storm network with --modo 2 and a .LLV file of constant 150 values, passed without its extension. It should check that every row of the results table shows 150 in the intensity column, and that there are as many rows as the network has segments. It should also pin down the error paths. A missing curve with --nuevo must give exit 2, the "No existe el archivo" message, and no project file. In cloacal, --lluvia must be refused with exit 2.